Two pieces of duplication have spread through the streaming engine. The download and the HLS feed each start a detached thread with the same try/catch guard and the same callback release. About half a dozen places read the stream's byte ring by locking the core's event mutex by hand. Each copy can drift from the others. One shared path is wanted for each, with no change in behaviour.

Today StartDownload and StartHlsFeed each spawn a detached std::thread. The thread builds its transfer (Download or Feed), calls Run(), catches anything that escapes and calls core->EndTransferAfterThrow(), then calls core->ReleaseCallbacks() as its last act. The two bodies differ only in the type, the variable's name and a comment. I'll put one template in the StreamCore header, parameterized on the transfer type, so the guard and the final release of the callbacks' user data can't diverge. A virtual base class would also work. A template is simpler because both classes already share a constructor taking the core and a Run() method. The header needs <thread>. The two starters then shrink to a single call each.

Separately, Kill, ReadPacket, OpenDemuxSession, ReadBody, OpenHls, StreamGetFilePosition and ChannelIsActive all copy `ring` out under ev_m by hand. I'll add a Ring() accessor that does the same lock and returns a copy of the shared_ptr. It is null until the headers are complete, so the callers' null checks stay as they are. Tests should confirm that a transfer throwing out of Run still ends the stream and releases the callbacks, for both downloads and HLS.